When the instrument link is lost and then comes back, the user should see the page they had before: the menu, a measurement page, or the system menu. A measurement page should come back as the same window, not a fresh one. Today this is only pinned for the menu. Separately, F1 should save what the user actually sees. If a dialog such as the clock dialog is open over the window, the saved picture must show that dialog at its place on screen. A picture of the bare page underneath is misleading for anyone documenting or reporting what the panel showed.

The link test today brings the rig up on the menu and lets six silent seconds pass. It checks that the message page appears, then sends any good packet and checks that the menu returns. Because it only starts from the menu, it cannot tell "restore the page that was showing" from "always go to the menu". The second behaviour is probably what the return path does now, or at least nothing stops it from doing so. I want the page shown when the link went to be recorded at the moment of loss and put back when the first good packet arrives, instead of a fixed destination.

I will make the test data-driven over three starting points. The first is the menu. The second is a measurement page, reached by installing a fake WindowMeter and sending the packet (5, 2) that opens it. The third is the system menu, reached by clicking pushButtonSystem. Each row checks its page before the silent ticks and still after five of them. It then checks that the sixth tick gives PageMessage, and that the returning packet gives back the same page. For the meter row, it also checks that stackedWidget_2's current widget is the very FakeWindow that was installed. A restore that rebuilt or swapped the window would show the right page index but the wrong content. The rest stays as it is: the heartbeat counts while lost, the (17, 0) pair after return, and linkWatchdog back at 0.

The F1 problem has a different cause. The screenshot is probably taken from the main window alone, so a dialog open over the window is left out. With a modal dialog open, the dialog also holds the keyboard, so F1 pressed there has to reach the screenshot code at all. Grabbing the screen would be the natural fix, but under the offscreen platform there is no screen to grab. So I will compose the picture from two grabs: the window's picture, with the dialog's picture painted over it at the dialog's position relative to the window. I get that position by mapping both widgets' origins to global coordinates and taking the difference.

To test this, I fix the clock with setClock so the file name is predictable: 20240309210502000.png. I grab the page before the dialog opens. Then I send the (17, 4) packet with the time bytes, which opens the clock dialog reached through systemMenu().timeDialog(), and press F1 on the dialog itself. The saved image must be 480 by 272, and the dialog rectangle must lie inside it. Comparing colours with alpha masked off, every pixel inside the rectangle must match the dialog's own grab exactly. More than half of them must differ from the bare page, which proves the dialog really covers something. Pixels outside may differ from the earlier page grab in fewer than 1% of the image's 480 by 272 pixels. That leaves room for small repaints between the two grabs while still catching a misplaced or missing dialog.

Edge cases to keep in mind: pressing F1 twice in the same millisecond must still replace the file rather than add one, and an existing test already covers that. The dialog must be visible when F1 arrives. If no dialog is open, the picture must stay the plain window grab. The offset must come from global mapping, not from the dialog's pos(), because a top-level dialog's pos() is in screen coordinates.

Alongside this, the other test files move the inotify SaveCounter into a shared header and trim obsolete opener cases. That housekeeping does not touch these two behaviours.